The display-loss tests cover only two ways the game can lose its display: the X server killed before the main loop, and a hang-up. A real logout or display crash can also arrive in other ways. The server can die while a frame is being presented. The game can write to a connection that is already dead, which would raise SIGPIPE. A logout can send SIGTERM with the server dying a few milliseconds later. The quit key can be pressed. The server can die while the window is still being created. Each of these should end the game with exit code 0 and keep the open location's progress where one exists. Today none of this is checked, and a hung child would stall the whole suite.

At present the test forks a child for each case in kCases. The child opens location1, takes the key, runs the case's end function and then the main loop. Only two cases exist: a killed X server, whose process must end inside the loop, and SIGHUP, where the loop returns and the child tears down as usual. The boolean loopReturns captures that split. The child has no bound on frames or time, so a case that never ends would hang the test.

The platform side now treats SIGQUIT like SIGHUP, as a termination request, and ignores SIGPIPE so that a write to a dead connection fails and shows up as the lost display. The main loop also keeps progress once, before the window is hidden. Each of these behaviours needs an end-to-end case here.

A boolean can no longer describe the outcome. In a logout, SIGTERM and the server's death race each other. Whether the quit event closes the loop first or the lost display ends the process inside the loop depends on timing. So I replace the flag with a three-way enum: ends in the loop, returns, or either. Only the first of these makes a return from Run a failure. For the logout cases I raise SIGTERM and start a thread that kills the server after 0, 10, 30 or 100 ms. The thread is joined before teardown, because the teardown can itself be the place where the loss is met.

Killing the server during presentation needs a hook inside the frame. I could add such a hook to the application, but wrapping the game's cFrameListener is cleaner. The wrapper's Render kills the server and then forwards the call, and everything else passes straight through. The dead-connection case kills the server and then calls SetTitle, which forces a request onto the broken socket. SIGQUIT is a plain raise and returns like the hang-up. Every child also gets a safety net. SetFrameLimit(kFrameLimit) caps the frames, and afterwards I require GetFrameCount to be below that limit, so hitting the cap cannot pass as a normal end. alarm(kChildSeconds), with SIGALRM and SIGHUP reset to their defaults, kills a hung child. SIGHUP matters here because the child's hang-up case must not inherit an ignored disposition.

A loss while the window is being created has no progress to check, so it gets its own test. The child starts video, launches a killer thread with a delay from 0 to 200 ms, builds cBootedGame with a real window, and runs the loop. Reaching _exit(3) means the loss was never noticed. EXPECT_EXIT requires exit code 0 and the stderr message "The display went away: the game ends", which probably comes from the platform's display-loss handler and needs a check there. Either way it confirms the ending is the intended one and not an accidental clean exit.

Both tests need the shared temp folder that the re-run child finds through the environment variable, so I move its creation and removal into helpers. The first test still checks the saved progress and the key in the inventory for every case. The second checks the exit code and the message for each delay. Together they cover a loss in the window's creation, in the device's creation, and in the first frames.